The debris passes are tangled into the effect's base class. It holds the three debris shader programs among its general programs, and it keeps a bare pool slot for the debris picture. Nothing outside the class can see the debris state, the state-pass textures or the echo ring. Because of this, the pipeline test cannot run a debris frame or an echo/state frame and then check that the host's GL state comes back unchanged. The wanted result is that debris is its own unit with its own programs and picture. Tests also need read access to debris state, state targets and echo targets.

Today FXBase keeps debrisSimulation, debrisAtlas and debrisRender in its programs struct beside mask, blur, inertia and the rest. ReleaseResources releases them in the same loop. The debris picture is a plain kiv::PoolSlot, debrisSlot_, and RunMainPass uses debrisSlot_.Target() when the route is kDebris. The debris route code in framework/debris_route.cpp reaches into all of this directly. Debris is really a separate subsystem, but its resources are spread across the base class. No test can reach them.

I want to move debris into its own folder. A kiv::Debris object becomes the member debris_ and owns the picture, which the main pass gets through debris_.Picture(). A DebrisPrograms struct holds simulation, atlas and render, with Build, Release and Ready. It also has a table of fragment texts, so the shader dump can write the same text that Build compiles. A separate slot member plus separate programs would only leave the scattering as it is. Grouping the programs lets a build that fails partway keep none of them. With one object holding the picture, nothing can release the slot in the wrong place. That is why ReleaseResources no longer releases debrisSlot_ itself: releasing is left to ReleaseDebris, which is still called. I still need to check that ReleaseDebris really releases the picture and the programs, so nothing leaks. The debris_route comment should also point to the new folder.

For tests I am adding read-only accessors: DebrisState(), StateTargets() for stateTex_, and EchoTarget(slot) for echoRing_. The state test gets a "debris at half size, with the motion reveal" case, using Material 4 with Debris 1. It also gets a case that loads a test plug-in, echo_state, which binds state and echo textures on units 8 to 12. Both cases must show that every frame leaves the host's GL state as it found it. EchoTarget does no bounds check on the slot, so callers must pass a valid ring index.